In the main card list, the numbers in card rows are all drawn plainly, so large values and negative values in a difference column are hard to pick out at a glance. I want an optional colour shading of those cells: green, or red for negatives. It should be toggled from the menu and remembered across starts.

Right now PaintRow asks for one notification per item. At item prepaint it gives non-normal entries the light yellow kSpecialRowColour and leaves normal rows on the default. Nothing ever colours a single cell. To shade cells, I have the list return CDRF_NOTIFYSUBITEMDRAW for normal rows, but only while shading_ is on, so that when shading is off, drawing costs no more than it does today. At the subitem stage I ask the table for GetCellShade and return CDRF_DODEFAULT for step 0. Otherwise I set clrTextBk from ShadeColour. ShadeColour interpolates each channel from white toward a strongest green or red, and clamps |step| to kShadeSteps. The hues must differ from the yellow of special rows and from the selection blue, and black text has to stay readable on the strongest shade.

SetShading should invalidate only when the window already has a handle, because the frame may call it before creation. The frame also needs a menu check, persistence through load/save, and an error message if saving fails. Tests should pin ShadeColour: step 0 or small steps stay near white, ±kShadeSteps gives the exact strongest colours, out-of-range steps are clamped, and the sign picks the hue.